Several test files each define their own copies of NaN and infinity constants under different names, such as notANumber, infinity, kNaN, kInf, or locals like inf and nan inside a single test. Some also repeat a magic timestamp (800'000'000) as "now". Link tests pull helpers from a link-specific header under a namespace that shares its name with googletest's. The suite should share one set of test helpers and fixed values. Tests should refer to them by the same names, so the files read alike and no one has to redefine these values in each new test.

In the numbers test file today, the anonymous namespace holds file-level constants notANumber and infinity built from std::numeric_limits. The SaturatingCastNeverOverflows test ignores them and declares its own local inf and nan with the same values. So one file has two spellings of the same special values. Other test files repeat the pattern with their own names. The presence-profile tests use constexpr kNaN and kInf, and the debug-log-record tests have a notANumber. The reason is simply that nothing common exists, so each file reinvents these values.

The fix I want is one test support header, included as "common/TestSupport.hpp", that exposes kNaN, kInf and a reference date t0 in a VelmorandCore::test namespace. Each test file then adds a using-directive for it. I'm choosing kNaN/kInf because the presence-profile file already uses those names, and they read well in dense initializer tables. The link tests currently include "tests/link/Frames.hpp" and use VelmorandCore::testing. I'll fold those helpers (utf8, for one) into the same header under the test namespace. "testing" collides in spirit with googletest's ::testing namespace, and this file even writes testing::Message() unqualified. Giving the project's helpers a distinct namespace avoids ambiguity if both are brought in with using-directives.

In this file, I drop the two namespace-scope constants and the two locals in SaturatingCastNeverOverflows. Every use switches to kNaN, kInf and -kInf. The printf comparison table and the expected-string table for trailing-zero formatting both list infinity, -infinity and notANumber, so those entries change too, and I realign the columns. Negating kInf has to still give negative infinity for the saturating cast to hit std::numeric_limits<int>::min(). That holds if kInf is an ordinary double constant. NaN has to stay quiet NaN, so that saturatingCast<int> yields 0 and the formatter prints "nan". The file keeps using std::numeric_limits for max and denorm_min, so I probably keep <limits> here. Files that only used it for NaN and infinity can drop it.

Elsewhere, the presence-profile and learned-change-note tests replace Date{800'000'000} with t0. That works only if t0 in the shared header has that same value, because the expected offsets there are relative to it. Whether t0 keeps that value still needs a look when I write the header. The debug-log-record equality test moves to kNaN. The CRC32 and report-packet tests swap their include and namespace. The build's include path must resolve "common/…" for the test target, and the old Frames header can go once nothing includes it.

No behavior in the library changes, so the existing tests are the check. They must compile against the shared names and keep passing unchanged. That holds most importantly for the special-value cases: NaN casting to 0, ±infinity saturating to the int limits, and inf/-inf/nan formatting matching printf in the C locale.